Game and test files written by hand, or by other tools, often indent lines with blanks or tabs. They also put a run of white space between a name and what follows it. The engine's PGN reader and the EPD test lookup only understand the tightest layout. An indented FEN tag is read as move text. "[FEN  \"...\"]" with two blanks is ignored. An EPD record whose id follows two blanks, or a blank and a tab, is never found. Indentation and runs of blanks or tabs should count as layout, the same way the command protocol already treats them.

Right now `MoveTextReader::Line` treats a line as a tag only when `line[0]` is '['. An indented tag line falls through to the move loop, and its text gets read as moves. `Tag` then insists on "[FEN", exactly one blank or tab, and then a quote at `line[n + 1]`. Any extra white space before the quote drops the FEN silently, and the game starts from the wrong position. `FindTestRecord` builds two literal keys, `id "..."` and the same key with a tab in third place, and searches for them with `strstr`. Any other spacing misses the record. It also skips lines whose first character is a blank or a ';', so a ';' comment indented by a tab is not skipped.

The shared text helpers are the natural tool for this. `SkipBlanks` moves past a run of blanks and tabs. `FindWordThenText` finds a word followed by such a run and then given text. In `Line` I test `*SkipBlanks(line) == '['` and hand the skipped pointer to `Tag`. In `Tag` I keep the check that a blank or tab follows "[FEN", so "[FENx" is still rejected, and then skip the rest of the run to find the quote. For EPD, one quoted string `"id"` searched with `FindWordThenText(text, "id", quoted)` replaces the pair of keys. Adding more key variants would never cover every run length. The id is still cut to 74 characters by `snprintf`, so the key stays within 79 characters as before.

For skipping lines I use `IsSkippedEpdLine(text, ";")` rather than writing the test again. It keeps the old rule that a blank in first place means "skip this line", and it treats a line whose first non-blank character is ';' as a comment. The other EPD readers use the same helper with "#;". One edge case: an indented tag-like line inside a brace comment must still stay move text, so the `comment_depth_ == 0` guard stays. Another is `FindWordThenBlank`, which matches "id" wherever it appears, including inside a longer word. That was already true of `strstr`, so it is not a new risk. I also move `SaveGame` to the `Writer::kSavedGames` mode, in line with the other writers that now take a `Writer` kind.

Tests should cover several cases. A FEN tag indented by tabs sets the position. "[FEN \t \"...\"]" sets it too. "[FENfoo" and a FEN tag after a move do not. A record with "id\t \"x\";" is found, while a key that lies only in the dropped tail of an overlong line still selects nothing. A tab-indented ';' line is skipped, and a line starting with one blank is skipped as before.